A script finaliser that calls collectgarbage("collect") or "step" runs the next finalisers inside its own collection. Each one nests deeper in C calls until Lua's bound fails them. A collection asked for while any finaliser runs should do nothing, as in later Lua versions. Separately, the main thread's default input and output files are shared by every resource, and each resource should have its own.

Right now LuaFunctionFinaliserGuard looks up the script's "__gc" and calls it with a bare lua_pcall. Nothing tells the rest of the engine that a finaliser is running. So a collection started from inside it is a real one, it finalises further objects, and the nesting grows. The object GC path will bracket its Release call so engine code run from there waits too. The finaliser guard needs the same bracket around its pcall. I keep the pcall status in a local and end the bracket before ReportError. A failing pcall returns rather than jumping out, so the end always pairs with the begin, and error reporting runs outside finaliser mode. Finalisers can nest, so the begin/end mark probably needs to count rather than be a flag.

For the per-resource default files, CreateCodeTables pushes its tables in slot order. I add two nil slots after the guards' metatable, to be filled once the io library is open. Whatever indexes these slots, and the comment listing them, must be checked for the new count. Tests should show that collectgarbage("collect") inside a __gc returns 0, and that a long chain of finalisers each collecting no longer fails.